On a server connection, a read-ready event keeps receiving until the socket says it would block. When the event's own receive already drains the socket, the loop still makes one more receive call, and that call only learns that nothing is left. For small bursts this doubles the receive calls per event. Reading should stop as soon as a receive takes less than the room it was given. Large bursts that need several receives must still arrive whole, and the peer's close must still come after every packet.

Today ReadLoop starts with the bytes the event's own receive brought (received_). Whenever taken is zero it calls TakeFromSocket again, and it stops when that call returns nothing. Received records the count, and TakeFromSocket records what it appended, but neither notes whether the receive filled its room. So the loop cannot tell a socket that is drained from one that still has data. The extra receive exists only to be told there is nothing left.

The socket is watched level-triggered, so a short receive is proof enough that the socket was empty at that moment. Anything that arrives later raises another event. I remember the room handed out in ReceiveRoom as offered_. In Received I set receivedAll_ when count is below offered_. TakeFromSocket gets an out parameter, emptied, set from n < room. ReadLoop takes the flag with std::exchange so it resets for the next event, and it breaks before asking again once the flag is set. A receive that fills its room leaves the flag false, so large data still loops.

The declarations and the comments on received_ and TakeFromSocket need updating to match. The test should pin down two things. A small burst costs exactly one receive. A 100000-byte packet followed by a short one both arrive intact in a bounded number of receives (at most 8). No peek happens, and the close still comes after the last packet.